When a list report has columns whose widths add up to more than the printable width of the paper, the columns are laid out at their full widths. The last columns run past the right margin and off the page, so their headers, values and totals are clipped or not printed at all. Wide lists should instead be narrowed evenly so that the last column ends at the right margin. Every total should still line up under its own column. A list that already fits should keep exactly the widths it was given.

Today ListReportBuilder::build walks the visible columns and places each one at a running x, advancing by c.width plus kPad. Every element it makes then uses c.width directly: the caption labels, the detail fields and expressions, the group and summary totals, and the carried-forward page totals. The later clamp only limits `used`, the span of the header line. It never moves or shrinks a column, so columns past the margin are still drawn off the paper. The cause is that no step but that clamp compares the sum of the column widths with `width`.

My plan is to add up the widths and gaps of the visible columns first. The last gap is never printed, so it stays out of the comparison. If that sum is larger than `width`, I get one scale factor, and every placed column keeps its own scaled width and scaled offset. I scale the gaps too rather than subtracting the overflow from the last column or the widest one. That keeps proportions even, and it means the last column's right edge lands exactly on the margin. Because x also moves by the scaled gap, I add back the unscaled part of the final gap so that `used` comes out as `width`. If there are no visible columns, the factor stays 1. When the list fits, the factor is exactly 1, so the widths do not change.

Every place that now reads c.width or p.c->width has to read the stored scaled width, or totals would keep their old width and spill past the new edges. Each of those places uses p.x, so they share positions. The test should build one list that is too wide and one that fits, and render both with a summary. It should check three things: every IL item on page 1 ends at or before the right margin, the AD column is narrower than requested only in the wide case, and all TUTAR items share the same left edge, covering both the row and its total.